Two test files each carry their own identical copy of a helper that turns a dialog field label into its plain display name. Any fix to how labels are normalized has to be made twice and can drift. The normalization should live in one shared place that both tests use, with results unchanged.

Plain currently does three things to a label. First it removes a bracketed accelerator of the form "(&X)", but only while the character three places after the "(&" is a closing parenthesis; the loop stops at the first "(&" that fails that check. Next it drops every remaining '&' and turns newlines into spaces. Last it trims trailing colons, spaces and dashes. The same body sits in both test files, so the two copies can diverge without anyone noticing. That is the whole need: there is no behavioural bug to fix.

I'll move the body into a shared test-support header under a testsupport namespace. I'll keep Plain in each file as a one-line forwarder so existing call sites stay untouched, rather than renaming every use. The logic must move over exactly, including the early stop of the loop. Because behaviour is meant to stay the same, both suites passing as before is the main check. A small direct test of the shared function should pin down the accelerator removal, newline handling, trailing-character trimming, and a malformed "(&" left in place. The build setup for the tests probably needs a look so the new header is found.